The test checking that an out-of-descriptors stream open names "Too many open files" misbehaves under a sanitizer. The sanitizer inspects the thrown exception while the descriptor limit is still lowered and needs a descriptor to do so. The test should pass the same way with or without sanitizers.

Right now the test lowers RLIMIT_NOFILE to the number of free descriptors, calls PaOpenStreamChecked, and catches EPortAudioException by type to read Message() into a string. Only after that does it restore the limit. Matching a catch clause by type is where a sanitizer's type check runs, and that check probes memory through a pipe. With the limit lowered, the pipe can't be made, so the test breaks in the catch instead of reporting the message. I'll catch everything with catch (...) and keep it as a std::exception_ptr, which does no type inspection. Then I restore the limit, close the stream if one opened, and rethrow from the saved pointer.

For reading the message after the rethrow, I'll use a small shared helper, vektest::ThrownMessage, in support/thrown.h. It still has to be written, or looked at if it exists, and it should return the text of whatever the callable throws. If nothing was thrown, the lambda does nothing, text stays empty, and the EXPECT_NE fails with the empty text shown. That failure is the one the test should keep.